The scan of a patch list and the spot-scan setup each prepare the measurement table with their own copy of the same steps. These are visor coordinates off, electrostatic foil on, and an abort when no illumination condition is required. Keeping the two copies in step is error-prone. Both paths should share one preparation routine so that they stay consistent.

ScanPatchList turns the connection check off and logs the patch string. It then calls UseVisorCoordinates(nullptr, false) and EnableElectrostaticFoil(nullptr, true), each followed by a SystemLog line. If none of RequiresM0, RequiresM1 or RequiresM2 holds, it logs "No Illumination requirement set. Cancelling scan", turns the connection check back on and returns. SetupSpotScan opens with the same sequence. There it returns false in the same case, with ConnectionCheckOn called before returning. Two copies of one procedure will drift apart.

I'll move the visor, foil and requirement check into a private member, PrepareTableForMeasurement. It returns false after logging and restoring the connection check, so each caller only has to bail out. ConnectionCheckOff and each caller's own log line stay in the callers. That keeps their distinct log text and keeps the "off" call paired with the caller's flow. ScanPatchList returns void on failure and SetupSpotScan returns false. The helper needs declaring in the class header. A test should confirm that with no requirement set, both paths call ConnectionCheckOn once and do nothing more. With a requirement set, visor and foil should be configured before parsing or mode selection.